The scanner and part-assembly interfaces still speak in bare integers. Header classification, the body detector's stopping point, and the special part numbers for "unnumbered" and "skipped reply" all mean something, but callers must compare against literal values. The library-wide variables are spread over many modules, and nothing records who owns each one or when it is reset. Taking an item out of the file list also falls to each caller, who must remember every index that has to forget it. I want these meanings named, the state written down, and one supported way to remove an item.

Today the shared header declares UUClassifyHeader and UUDetectEncoded as returning int, and UUPartNumberFromSubject as returning an int part number. Nothing near them says which values mean a mail header versus a MIME header, a failed detection versus reaching the next message or the boundary, or a part with no number versus a reply to skip. The scanner, the detector and the assembler each carry that knowledge as literals. The scanner's state handling is being gathered into a small set of transition helpers such as endBody, which decides between nextMessage and sameBody. That helper should test against a name, not a bare 1.

I'll keep plain constexpr int constants rather than introducing enums. The functions already return int, callers already store and compare ints, and the part number is a real number that only sometimes takes a special value. An enum class would force casts at every arithmetic use of partNumber and would change the signatures for no gain. The values must stay exactly what the functions return today: the names document the meanings, they don't redefine them. That means checking each producer and each consumer while I replace the literals.

The second gap is state ownership. There's a lot of global state. LibraryState holds options, the file list, work buffers and progress. The scanner keeps g_state, g_part, the stack and failed-search memory. Assembly keeps its indexes. There are decode carries and the BinHex state, encoder partials, the 8.3 filter buffer, tokenizer positions and the platform's tracked paths. It is easy to add a reset in the wrong place or forget one. I'll write a single inventory next to LibraryState, by module, saying when each thing is reset: UUStartUp's module resets, UUShutDown's cleanups, a new input, a null call to UULineToBytes or UUWriteExpanded, or per call. For that to be greppable, uucheck's anonymous global `g` gets renamed to g_assembly. Everything in that file that touches it has to follow, including the chain index, nameKey, unindex, indexItem and clearIndexes.

The third gap is removal. The current comment puts the burden on the caller: whoever frees an item while the library runs must call UUCheckForget first. That is fragile, because removing an item also means fixing the neighbour's link, the list head, the tail uucheck keeps, the name and id buckets, the changed set, the chain indexes, and UUListItem's remembered position. So I'll declare UURemoveItem(item, before) as the only way out of the list while the library runs, with filing as the only way in. UUCheckForget stays, documented as part of the removal, for tests that unlink by hand.

The `before` argument exists because a list assembled by hand in tests may carry a stale prev pointer. Trusting the caller's predecessor, with null meaning the head, avoids relying on that pointer. The edge cases are removing the head, which must update the list root; removing the tail, which must move uucheck's tail back to `before`; and removing the item UUListItem last stopped at, which must reset that position. Callers that currently unlink and free items themselves, probably the merge pass and anything in the front end that drops items, still need a look so they go through the new call.

Tests should remove the head, a middle item and the tail, then check the forward links, that filing a new part appends after the right tail, and that name and id lookups no longer return the removed item. A UUListItem walk interrupted by a removal should continue correctly, and repeated start-ups should leave no stale index entries. For the constants, the existing scanner and detector tests should pass unchanged, which confirms the values match.